Many demo tests repeat the same few lines to find the visible TMorda_fr main window among Qt's top-level widgets, and to close every main window at the end. The copies can drift apart. We want both lookups defined once in the shared test helpers, with each test using them.

Today each demo test's poll lambda walks QApplication::topLevelWidgets(), dynamic_casts each widget to TMorda_fr and keeps the last one that is visible, or nullptr if none is. Several tests, such as the TDR and acquisition ones, also loop over the top-level widgets to close() every TMorda_fr when they finish. The logic is the same everywhere, so I'm moving it into the test namespace next to RunLoopFor and ValuesNotWhole. The helpers are ShownMainWindow, which returns the last visible main window, and CloseMainWindows, which closes every main window whether it is visible or not.

I keep the behaviour exactly as it is. The last visible match wins, and closing does not filter on visibility. That way no test's timing or teardown changes. The callers still check the result for null, because the window may not be shown yet on early ticks. The helpers need to be declared in the shared test header. The existing demo tests already exercise them, so rerunning that suite should be enough.